Times, weekdays, sizes and units always follow one locale, in practice the language. A desktop's region setting changes LC_TIME and LC_NUMERIC but leaves LANG and LC_MESSAGES alone, so a user with an English interface and German or British formats still gets a US clock and US decimals. Each should follow its own category, read the POSIX way, while the sentences stay English. Also, the header's total for a two-part amount ("5.3 GB now · 5.4 GB after the Trash") should be the sum of the parts as shown, not a separately rounded figure that can disagree.

Today every formatter is built from `icu::Locale::getDefault()`, and that one locale serves the clock, the weekday names, the number and unit formatters, and the list formatter. ICU's default comes from one place, so a split setup cannot be honoured: LANG=en_US with LC_TIME=en_GB still gives "3:05 PM". The list "and" also follows that locale, which would put German connectives inside English sentences if the default were ever German.

I will give `Formatters` three locales. Time formatters use LC_TIME. Number and unit formatters use LC_NUMERIC. The list uses LC_MESSAGES, but it is pulled back to plain English unless that locale is itself English. Each category is resolved the POSIX way: LC_ALL, then the category, then LANG, with an empty value treated as unset. POSIX names such as "de_DE.UTF-8" are cut at "." or "@", and C or POSIX maps to en_US_POSIX. I could have kept setting ICU's default and only swapped it per call, but that is global and racy across threads. A mutex-guarded set of explicit choices, falling back to the environment, keeps `useLocale` working for tests. The generation counter still invalidates every thread's cache.

The test table has to pin each rule separately. LC_TIME=en_GB alone changes the clock to "15:05" but leaves the weekday, size and list English. LC_TIME and LC_NUMERIC set to German give "Samstag" and "1,9 GB". LC_MESSAGES=de_DE alone changes nothing: the list stays "a, b, and c". LC_NUMERIC=fr_FR gives "1,9 Go", with the unit from the number locale. LANG=en_GB alone gives a 24-hour clock and "a, b and c", which shows the user's English variant reaching the list. LC_ALL=fr_FR overrides every category set to en_US, but the list stays English. The US clock includes ICU's narrow no-break space, so I use the existing `us` helper. I also normalise 0x202F to 0xA0 in the size, because French grouping spaces vary across ICU versions.

The test mutates process environment, so it saves LC_ALL, LC_TIME, LC_NUMERIC, LC_MESSAGES and LANG first and restores or unsets them afterwards. It then calls `W::useLocale("en_US", "America/New_York")` so that later tests see the pinned locale again. It calls `W::useEnvironmentLocales()` in each row after setting its variables, so the cached formatters are actually rebuilt.

For the header, `gigabytesShown` returns the byte amount that `gigabytes` words. That is whole megabytes below 1 GB, tenths below 10 GB, and whole gigabytes above, with halves rounding to even. The ByteCounts table gains that column, with the tricky rows added: 1.55 GB to 1.6, 3.5 MB to 4 and -2.5 MB to -2, while the existing 999,999,999 bytes row gives exactly 1 GB. `headNumber` and `gigabytes` take an optional `tenths` flag. A total of parts each shown with one decimal then keeps that decimal above 10 GB, so 12.3 GB shows as "12.3" and not "12".

The model's head must build its figure from `shownParts`. The HeadTest cases check that 5.3 GB plus 5.4 GB reads "10.7". They also check that 600 MB plus 9.5 GB gives "10.1", while 300 MB plus 12 GB stays "12" because neither part shows a tenth. The header documentation needs rewording too: formats by category, sentences English, and the list following the user's English.